Each channel of a glass pixel builds a sample footprint that keeps two fixed-size arrays, one of kept columns and one of kept rows. The rows are resolved up front even though they are walked only once, in order, while summing. This costs memory and setup work for every channel of every glass pixel. The row array should no longer be kept, so the footprint is smaller and cheaper to build. The shaded output must not change: the per-channel diffuse values, the sample order, which samples near image edges are kept, and the coverage fraction must all stay exactly the same.

Today `Footprint` resolves everything in its constructor. It walks nx columns from x0 by stepX and ny rows from y0 by stepY. Each position goes through `Inside` against `f.columnEnd` or `f.rowEnd`, with the pixel's own column or row as the fallback. Survivors go into `columns` and `rows`, each sized `kFootprintCap`. `Sum` then takes every kept row crossed with every kept column, row by row. `Count()` returns columnCount times rowCount, and `ShadeGlass` uses that to build the coverage fraction.

The column list has to be resolved ahead of time, because every kept row reads the same columns again. The row list does not: each row is used once, in the same order it was computed. Storing it buys nothing. So I keep only the columns, and `Sum` walks the rows directly. It starts y at y0, steps by stepY ny times, calls `Inside` with ownY and the row end, and skips a row when the result is negative.

The accumulation `y += stepY` from y0 stays identical, so each row lands on the same integer as before. The summation order, rows outer and columns inner, also stays the same. That matters for the float sums in the Layers and image-behind paths, where a different order could change the last bits. The struct now has to hold y0, stepY, ny, ownY and the row end. I copy `f.rowEnd` into a float member. I still need to check what type `f.rowEnd` has and what `Inside` takes, so that the conversion cannot shift the bound. A cleaner alternative would be keeping a reference to the `Frame`, but copying the few scalars keeps the struct independent of the frame's lifetime.

With no row count stored, `Count()` can no longer be a simple product. I could keep it by re-walking the rows, but that repeats the `Inside` calls. Instead `Sum` reports the count through an `int&` parameter, adding columnCount for each row it keeps. The total equals columnCount times the number of kept rows, the same value `Count()` gave. Because it adds rather than assigns, the caller must start the count at zero and call `Sum` exactly once per footprint. In `ShadeGlass`, each channel declares `count = 0` next to `sum`, and only one of the Layers, 16-bit, 8-bit or image-behind branches runs. Every one of those call sites has to pass `count`. The coverage line then divides `count` by nx*ny in place of `fp.Count()`.

The channel value is still divided by nx*ny*__MaxChannel, not by the kept count, and that stays untouched. The edge cases are what `Inside` decides. A row off the image falls back to ownY, or drops out if ownY is outside too. A footprint can lose every row, which gives a count and sum of zero, exactly as an empty rows array did before. Columns are bounded by `kFootprintCap` as before, and nothing about that cap changes.

A test should shade glass pixels whose footprints cross the top and bottom image edges, so some rows fall back to the own row and some drop out. It should also cover pixels near the left and right edges, and at least one fully interior pixel. It should run on 8-bit and 16-bit sources and in the Layers mode with plane depth. For each case it should check that the per-channel diffuse values and the coverage are bit-identical to what the current code produces, and that count is zero when no row survives.